Setting a button's glyph strip and its image count takes two calls today, and the icon is built and shown twice, the first time with the old count. Loading a strip and its count should show one correctly built icon. Also, converting a Qt colour back to an RGB colour is private to one source file, so the colour dialog repeats the conversion by hand. Other code should be able to use that conversion directly.

Today FromQColor sits in the anonymous helper area near IsSystemColor, so only this file can use it, and the colour dialog rebuilds an RGBColor from red, green and blue itself. I'll move it next to ToQColor among the public functions and declare it in the header with a note that alpha is dropped, so the dialog can call it. A test should check that a QColor with an alpha of 7 still maps to 0x0A00FA.

For glyphs, SetGlyph(glyph) calls ShowGlyph with the current m_numGlyphs, and SetNumGlyphs probably rebuilds the icon again, so LoadGlyph shows two icons and the first uses a stale count. I'll add an overload SetGlyph(glyph, numGlyphs) that sets both values and then calls ShowGlyph once. I'm not changing SetNumGlyphs, so that callers who only change the count keep working. The overload clamps a count below 1 up to 1. LoadGlyph switches to the new overload. A test subclass that counts ShowGlyph calls should confirm one call per SetGlyph, a NumGlyphs of 2, an icon size of 3 by 2 for the two-glyph strip, and a count of 0 clamped to 1.